When the program ends because of a fatal failure, such as the Ethernet connection error, the process still exits with status 0. Scripts and supervisors that launch it cannot tell a failure from a normal end. Each caller that ends the program should be able to choose the exit status, and the process should end with that status.

Today EndProgram takes only a message. If a handler is installed, it passes the message on and returns. Otherwise it prints the message to stderr and calls std::_Exit(0). The production handler does the same: it shows a critical dialog when there is a message and then calls exitProcess, which defaults to exitAtOnce and uses EXIT_SUCCESS. So every end reports success, including "Check Cable and restart the program". I will give EndProgram an exit status as its first argument and pass it to the handler. That means the ProgramEndHandler signature, the production exitProcess function pointer, the test handlers and both recorders all take an int as well. Keeping a separate "fail" entry point would double the paths, and a single status parameter keeps one route. The header probably needs named status constants and a default argument so that a bare EndProgram() still means a normal end. Those should be checked.

In the fallback path I also flush all streams before _Exit, because _Exit skips stdio flushing and buffered output would be lost. This matches exitAtOnce. Existing callers need to be checked so that each one passes the right status. Tests should check that the handler receives the status each caller passes, that an end without a message still shows no dialog, and, through a death test that starts a fresh process, that the real process exits with exactly the status each caller passes.